The tutorial content test assumes every Name on a tutorial Action is a place in the level, which is true for the levels' tutorials but not for the shop's. The shop tutorial's ListItemPress action names the shop's list of offers, not a place. The test should check that this Name is the offers list, instead of failing or skipping shop tutorials.

Right now, for every Action element, the test reads the Locations, DstLocations, Location and Name attributes as name lists. It expects each name to be in the set of places. A comment there says the Name of EnableLocation and ListItemPress can name a place or a list, and that level tutorials only use places. That stops holding once the shop has a tutorial that waits on presses in its list of offers, so such a ListItemPress would be reported as naming a missing place.

I won't drop ListItemPress from the check altogether. I'll work out once per action whether its Type is ListItemPress. If it is, I'll expect its Name to be exactly "ItemsList", because that is the list whose presses the shop tutorial sees. In the place loop I'll skip only the Name attribute for those actions. Their Location attributes are still checked against places. EnableLocation keeps its Name check as a place. Comparing the attribute pointer as a u16string_view needs the string_view include.